The "設定" install in the setup window is too trusting. It overwrites files of the program's names in the chosen folder without asking, even when they are not ours. Started from its own folder, it records an install even if that folder has been half emptied by an uninstall. It reports success when the icons or group items failed to go in. It removes old menu items by title alone, which can catch another program's item of the same name. And when the user installs into a new folder, the old folder's program and its lists stay behind. Each of these should be fixed so the install is honest and tidy.

Today Button3Click copies the program files unless SameFolder says the install folder is the one the program runs from, and then WriteInstallValues does everything else. It writes the registry values and sends the Progman commands, then writes the uninstall and version keys. The copy goes through CopyFileKeepingMode, which calls FileCopy and then copies the permission bits. The item work is not checked at all: InstallProgramIcons and every SendProgmanCommand result are ignored. Old items are removed by showing StoredGroup_ and deleting items by their quoted titles. So an item called "ログベン" that starts some other program would be taken out, and an install whose group creation failed still counts as done.

I want every step to look at its own result. I'll pull the Progman part out of WriteInstallValues into AddProgramItems. There, the old items to remove are found by what they start, using setup::FindProgramItems on the old executable (built from InstalledFolder(StoredFolder_)) and on the new one. Items of the new exe in any group other than the target or the startup group also go. Items are never matched by title alone. A small `added` lambda checks that each command returns an empty result, shows a message naming the group, and goes back to idle. A failed icon install stops the install too. The test should pin this down. It should add a "Mine" group holding a "ログベン" item that starts /usr/bin/other, and expect that group to survive. It should also expect the desktop entry to carry no Categories line, which the item helpers probably now decide.

For the copy path, the same-folder case needs CheckProgramFiles: the first three ProgramFileNames_ must be Present. An uninstall deletes the .TXT first, so a half-emptied folder must refuse with a message instead of being recorded. For another folder, AskBeforeReplacing runs first. If the target already holds a build of ours (IsProgramOfOurs on the exe), it just proceeds. Otherwise it lists the ForeignFiles among InstalledFileNames and asks, proceeding only on answer 6. I'll factor InstalledFileNames out of CopyProgramFiles so the question and the copy use the same list. FileCopy alone now does the copy: it writes beside the target and renames, so a link is replaced, not written through. That makes CopyFileKeepingMode redundant, as long as FileCopy keeps the permission bits itself. I still need to check that. The own-folder test then checks that the inode of LOGVEN.HLP is unchanged, which proves nothing was renamed onto it.

After the values are written, RemoveOlderInstallFolder clears the previous folder. It does so only when that folder's path is non-empty, different from the new one (SameFile), and holds our program. The LOGVE_M0.LST and LOGVE_KH.LST lists move across unless the new folder has its own. A failed copy leaves that list where it is. Then the program files, helpers and LOGVEN$$.TXT go through RemoveOwnFile. The first file that can't be removed is reported and the folders are left alone. Otherwise RemoveEmptyInstallFolders prunes the folder.

WriteInstallValues also has to clear a stale hand-over key that an interrupted uninstall left, and prune empty parents under Software. If the key survives, it fails through the existing `failed` helper.

One small thing: hiding Button3 moves the focus, so I'll save focusWidget() into idleFocus_ and let BackToIdle give it back. The header needs the new declarations, a forward-declared setup::ProgramItem, and QPointer for the stored focus.